The preview picture can be read by only one consumer, the window that paints it. The new HTTP front end also needs to take copies of the current preview so it can encode and serve them. Today there is no way to let a second thread read the newest bitmap without risking a half-rendered picture, or without making the video thread wait. The HTTP side should also be able to tell whether a new picture has appeared since it last encoded one, so it does not re-encode the same frame.

Right now PreviewRenderer publishes through a TripleBuffer. Render writes the back slot and AcquireBitmap hands the painting thread the newest one. A triple buffer has exactly one reader. If I add a second thread calling Acquire, the two readers would trade the same front slot and could read a bitmap the writer is busy overwriting. I don't want a mutex either, because Render must never wait on a slow encoder. So I'm switching to the new MultiReaderBuffer with two readers. It has Readers + 2 slots, and each reader holds at most one, so Publish always finds a slot that is neither held nor the newest. The painting thread becomes reader 0 through AcquireBitmap, and the encoder becomes reader 1 through a separate AcquireCopyBitmap. Each reader keeps its bitmap until its own next call.

For change detection, I'm adding a sequence field to PreviewBitmap. Render stamps it with the previous published count plus one before Publish, then stores it into an atomic published_ with release ordering after Publish. LatestSequence lets any thread poll this cheaply; it reads 0 before the first frame, and the default bitmap's sequence is also 0. The pixels the two readers see still come only through Acquire, and the sequence number is just a hint. The buffer tests should pin down that two readers at different speeds never see a torn value or go backwards, and that a held slot survives many publishes.